The helpers that show message boxes and run spec-driven dialogs, and the dialog runner test, all call their description object `spec`. That name is vague and overloaded next to the `MessageBoxSpec` and `DialogSpec` types. It should get one clearer name used the same way everywhere. Nothing the user sees should change.

Today `showMessageBox` takes `const MessageBoxSpec& spec`. From it the function reads caption, text, icon, buttons and secondIsDefault to build a `QMessageBox`. In the same way, `runSpecDialog` and its helper `makeWidget` take a `DialogSpec` named `spec`. They read its title, controls, okId and cancelId, and the test builds a local `DialogSpec spec`. The parameter name just repeats the tail of the type name and says nothing more. I want one descriptive name, `described`, for the object that describes the dialog. I'll use it in the header declaration, both definitions, `makeWidget`, and the test. That keeps them consistent and avoids renaming the types or their fields, which would ripple much further.

This is a pure rename. I have to catch every use, including the default-button choice, the ESC fallback to cancelId, and the `makeWidget` call that passes the object on. The button-click lambda captures only dialog, id and pressedId, so it needs no change. No new test is needed. The existing DialogRunner test should still show that values are written back, that a clicked button returns its id (7), and that ESC returns the cancel id (2).